Closed and open months do not yet behave alike for the bookkeeper, and the April-year scenario test does not check that they do. A month's income statement and balance sheet should print the same figures whether or not End Month has closed it. End Month should ask before closing a month that still has unposted entries. A late posting into an ended month should show in its statements at once and be reported. Run summaries should list problems before saying "done". Reverting a year end should bring back the unposted transactions it deleted. The scenario test needs to pin all of this down.

The scenario test walks an April fiscal year through posting, month ends, a year end and its revert, and checks that the books balance after each step. Today it expects posting to give two boxes: "Posting transactions is done!" first, then the list of skipped transactions. After the revert it expects the history to hold 9 rows. It never compares what the statements print before and after End Month, and beyond counting U1 among the two transactions left in the journal after the month ends, it never looks at what happens to the unbalanced U1 across a year end. Those gaps matter because the behaviours around them are changing together, as the month-end, year-end and posting tests show.

The central check is that a month's statements print what is posted in it, closed or not. I capture the income statement and balance sheet of all twelve months right after posting and compare them after the twelve month ends. The one legitimate difference is the line naming the months End Month has not closed. I add a small statements helper that builds both reports through printedReport and drops every line starting with "Not closed by End Month: ", together with the paragraph mark after it, before joining the rest to text. I walk backwards from size minus two so that removing two lines never shifts an index I still have to visit. Stripping only that line keeps the comparison strict everywhere else. The balanced-books check after posting should also return the year's result, 300, already at that point, before any month is ended.

End Month now asks before closing a month that still has unposted transactions. U1 is dated in May, so I answer yes once before the loop and check that the second question, for May, reads "1 transaction dated in May 2004 is not posted and stays in the journal. End May anyway?". The posting summary changes shape too. It becomes one box: the skipped list, a blank line, then "Posting transactions is done!". I update that expectation.

Two further checks cover the uncomfortable cases. The transaction list over closed April and May must show T1 with status Closed, taken from history, and U1 with status False, still in the journal, each with its debits. Then I post a late entry, L2, into ended June. Its statements must change at once and the books must still balance to 300. The posting box must name June as already ended and say to run End Month again. Ending June again must report that it added the one transaction posted since, and must leave the statements as they were. Rent booked as sales moves 6000 from 600 to 560, which confirms the posting landed.

The revert of the year end must bring U1 back from the snapshot taken before the year end. So U1 is unposted again, and history holds 11 rows: the former 9 plus L2's two lines, moved by the second June end. Because U1 returns, ending the year again asks once more about deleting it, so I answer OK before that call.

A test that passes only because the strip removes too much would hide regressions. That is why the helper matches the exact prefix and everything else is compared as plain text. The May question is indexed as the second one asked, which depends on exactly one question being asked before May's.